The photo-loading tests cover baseline and progressive JPEGs with broken segments and restart markers, but not two ways a progressive file can go wrong. One is a progressive JPEG with a whole scan missing, which should be reported as damaged and the picture not used. The other is a file that is valid but split into an absurd number of scans, which only serves to keep a decoder busy. A few hundred scans should still load, but far more should be refused. The test helpers need a way to build both kinds of input.

The helpers can already encode a JPEG with restart markers and walk a file's segments. That walk records where each start-of-scan marker begins, every restart marker, and the end-of-image offset. It does not record where each scan's entropy-coded data stops. Without that, I can't cut a scan out cleanly. So the walk has to remember, for each scan, the offset just past its data, which is where the inner loop stops and the next marker sits. I'll keep that in a list, scanEnds, that lines up index for index with scans. Removing a scan then means deleting bytes from its start-of-scan marker up to that end. The next segment stays in place, so the file still parses and only the progression has a gap. An index past the last scan is a mistake in the test, so it should stop the run with qFatal rather than quietly return the input unchanged.

For the scan-count cases, jpeg_simple_progression gives only a handful of scans. Copying scans byte for byte would produce an invalid progression, so the test could no longer tell "too many scans" apart from "corrupt". I'd rather have libjpeg write a legal script. Using one greyscale component means each of the 64 coefficients, DC included, can get a scan of its own with Ss equal to Se. Its first scan has Ah 0 and Al equal to the refinement count. Then one scan per refinement bit steps Al down to zero. That gives 64 × (refinements + 1) scans: 384 for 5 refinements and 576 for 8. The script has to be assigned after jpeg_set_defaults and jpeg_set_quality, because jpeg_set_defaults probably resets scan_info. The list must also stay alive through jpeg_finish_compress. Errors go through jpegWriteFailed, and the memory buffer is freed with std::free as in the restart helper.

The tests should pin down a few things. They should check that the scan counts really come out as 384 and 576, so a change in libjpeg can't silently turn the case into something else. Dropping scan 1 of the progressive photo must report damage. 384 scans must load, and 576 must be refused.

Since the reader will now refuse files that are intact but too costly to decode, its warning should say "missing, corrupt or cannot be decoded" rather than only "missing or corrupt".